The interferro check heading in the section report reads differently depending on the code chosen in the options. Under NTC 2018 it cites § 4.1.6.1.4. Under the other codes the citation is dropped. The rule checked is the same in every case: the larger diameter, 2 cm, and the minimum distance from the reinforcement data. So the report should print one code-neutral heading for every code.

Right now `interferroBarre` reads `datiOpzioni->norma`, falling back to `kNormaDM96` when there are no options. It picks between two headings. The NTC 2018 one names § 4.1.6.1.4, and the other omits any reference. The check itself does not depend on the code: the net spacing is compared against the larger diameter, 2 cm, and the minimum spacing from the Dati armatura. EN 1992-1-1 8.2 asks for the same bound, so citing only the NTC article is arbitrary and makes one run's report read differently from another for no reason. I'm dropping the branch and printing the single neutral heading. I'm not adding a per-code citation, because that would need another case per code and would still describe an identical check. The comment will note that NTC 2018 and EN 1992-1-1 agree.

With the branch gone, `Normativa.h` and `DatiOpzioni.h` are probably no longer needed by this file. I'll drop those includes and then check that the build still finds `datiOpzioni` wherever else it is used. The existing parameterised test asserts that "\'a7 4.1.6.1.4" appears exactly when the code is NTC 2018, so that assertion has to go. The test should still pin down that "VERIFICA INTERFERRO" and the pair line "n. 1 e n. 5 a 0.4 cm netti (minimo 2.0 cm)" appear under every code.